The fixed-size deque gets its two buffers with plain array new. It is not part of the engine's common out-of-storage handling, unlike the other buffers being moved over. Misuse such as reading a position outside the current count, or popping from the back when the ring is empty, goes unchecked and quietly reads stale slots. The deque should allocate the same way as the rest of the runtime, and these contract breaks should be caught in checked builds.

Today the resize path calls `new T[capacity]` for both `buffer` and `spare`. Elsewhere the codebase is converging on the allocation helpers: `NewArray`, `NewZeroedArray`, and `NewObject` with `OutOfStorage` behind them. So this container should use `NewArray<T>` too, and exhaustion then lands in one place. The items are trivially copyable and are overwritten before use, so there is no need for the zeroed variant. `Release` presumably still frees with `delete[]`; that needs a check against what `NewArray` hands back. The other converted sites keep `delete[]`, so it probably matches.

The comments on `At` and `PopBack` already state their preconditions, but nothing enforces them. `At` wraps any position through `Slot`, so an out-of-range index silently aliases a live slot. `PopBack` on an empty ring moves `tail` back and reads a stale slot on a deque that holds no items. I'll add `QB_ASSERT` for `position >= 0 && position < Count()` and for `!Empty()`. Tests should cover the allowed cases: `At(Count()-1)` on a full ring and popping the last item. In checked builds they should also show that `At(Count())` and popping an empty ring trip the assertion.